When an earlier issue attempt has to be searched for on the tax-control disk, an invoice number that another open attempt was only about to receive is treated as that attempt's. The search skips it and can end by reporting that none of the recent invoices matches the request. But another attempt's expected number says nothing about whose invoice it really is, so the attempt being searched may in fact have taken it. In that case the search should not give a confident "not found". It should report that an invoice's ownership cannot be confirmed.

SearchAttempt walks the disk's invoice numbers downward from the current one. For each number it asks RecordedOwner who this program has recorded as holding it. Any non-empty owner is skipped, and only unowned invoices are queried and compared. RecordedOwner checks the ledger and other records first. Its last source is the other open attempts: if one of those expected this fpdm/fphm, it returns that serial as owner. An attempt's expected number is only what it was about to be given, not proof it got it. Two attempts racing for the same slot could leave the invoice with either one. So skipping it silently lets the search conclude "最近N张发票中没有与请求相符的", which is wrong when the invoice is ours.

I want RecordedOwner to say whether its answer came only from another open attempt, through an optional out-parameter. It defaults to nullptr in the declaration, so other callers keep compiling unchanged. I cleared it at entry and set it only on the attempt-match return. I prefer this to dropping attempt ownership from RecordedOwner entirely. If I did that, these invoices would fall into the unowned path and be queried and compared. That would spend the kQueries budget and could produce a false single match against an invoice another attempt genuinely holds.

In SearchAttempt I count such invoices as unclear and still skip them. A search with no match then reports "税控盘中有归属无法确认的发票" instead of "none found". The unclear comment and that message widen to cover this case alongside the existing no-amount case. A test should set up two open attempts where the other attempt expects the only candidate number. It should assert the result is not a clean "not found" and that the new message appears. Ledger- or database-owned numbers should still be skipped without raising unclear.